The run refuses to write onto a file of the module's resource folder, but it only recognises such a file by where its name lies, or by a link that resolves into res/. It misses the same file under other names: a hard link to a resource kept outside res/, the file that a link in res/ points to, and the files of an outside folder that a link in res/ leads to. So the run's output can overwrite a resource. Every file reachable from res/ should be recognised by any name. If the folder is too large to check fully, the user should be told.

Today InputFiles has two ways to know an input. Add stores the device and inode of a path, both followed and not followed, against a description string. AddFolder remembers the res/ folder so that later lookups can walk a name up by ".." and follow its links to see whether it lies in res/. Nothing ever looks inside res/. A file in res/ that has a second hard link elsewhere, the target of a link in res/ (such as read.png in the output files test), and anything in a shared folder that a res/ entry links to are therefore only caught if the module happened to open them. The fix is to list res/ once in AddFolder and record every entry's device and inode.

The listing can be large, so I am changing how entries_ stores its values. Copying the description string into every entry is wasteful. Instead I keep each description once in whats_ and have entries_ point at it. whats_ must not move its elements when it grows, so I need to check in the header that it is a deque or a list, not a vector. Find then dereferences the pointer. A new Add overload takes a stat and a kept pointer, and the other Add overloads go through whats_ too.

For the walk, holding an open descriptor for every queued folder could run into the descriptor limit. I queue each folder as its name plus the index of the folder above it. When its turn comes I rebuild its path from the top and open it with openat, so at most one listed folder is open besides the top. If a rebuilt path reaches PATH_MAX, I treat it like going past the bound. Folders are opened with O_RDONLY, O_DIRECTORY and O_NONBLOCK, so a FIFO or device in the tree cannot block the open or trigger an action. A folder that fails to open or stat is skipped; it is still covered by the by-location check. A set of listed device and inode pairs, filled from the opened descriptor, stops loops and stops a folder from being listed twice.

Links are followed. A link entry records its own inode, then its target's. A target that is a folder gets queued. I keep two queues and always drain folders that really lie in res/ before those reached only through a link. That way, if the bound is hit, the real contents are the ones listed. A folder first queued through a link may be queued again if it is later found lying in res/; the queued map records which kind each queue entry is. Folders that lie in res/ are not recorded themselves, only the files and links in them.

The bound is kMostFolderEntries entries, counting everything except "." and "..". Exactly that many fit; finding one more makes List return false. AddFolder then fills folderNote_, saying the folder was listed only in part and that past the bound a file counts only by lying there. RunWithinLimit prints the note on standard error. If the top cannot be opened, there is no note and no listing.

Tests should pin down several things. Hard links outside res/, link targets and files of a linked outside folder are all found, and FolderNote is empty for a small tree. A file outside that is read only by the module is still known by device and inode; read.png now counts as a resource, so that case needs another file. A tree of exactly the bound gives every entry and no note, and one more entry gives the note. End-to-end cases should have the run refuse JSON written through a res/Icons link to a shared folder, into that shared folder directly, and through "..".